On a machine with no sound card, starting the game prints a burst of ALSA error messages to the console. The game already handles this by staying silent, so the console should stay quiet as well and not alarm users with errors that mean nothing.

Today audioReady opens audio lazily: it sets audio.tried, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and returns false for good if that fails. When no card is present, SDL's ALSA backend probes devices. libasound reports each failed probe through its default error handler, which writes to stderr. SDL has no switch for that output, so the handler has to be replaced in ALSA itself. I don't want to link against libasound, because machines without it must still run. Instead I dlopen libasound.so.2 with RTLD_GLOBAL, look up snd_lib_error_set_handler with dlsym, and install a variadic no-op handler. This has to happen before SDL loads the library, so that SDL's dlopen returns the same copy with the handler already in place.

Edge cases: if the library or the symbol is missing, I skip the step and carry on. The handle is never closed, which keeps the handler alive while SDL uses the library. This is Linux-specific. Other platforms that build this file probably need a guard, and the build may need -ldl; both still need a check. A test can only reasonably confirm that audioReady still returns false without a device and no longer writes ALSA noise to stderr.